The planner editing tests and the calendar planner tests each define their own private helper. It simulates a left-button mouse drag by sending a press, a move with the button held, and a release. The two copies are identical, so any fix or change to how drags are simulated has to be made twice, and the copies can drift apart. Every planner-related test should share a single drag simulation, kept next to the other common test helpers, and should keep its current behaviour and results.

Right now the planner test file has a `drag(QWidget*, QPoint, QPoint)` in an anonymous namespace. It builds a `QMouseEvent` for each step with `QCoreApplication::sendEvent`. The press is sent at `from` with `Qt::LeftButton` held. The move goes to `to` with the button still held. The release is at `to` with `Qt::NoButton`. The calendar planner test file has a second free function with the same body, defined next to `startOf`. The planner tests use it for moving, resizing, range inserts and read-only refusals. The calendar tests use it in `moveDown`, in the stretch test and in the up-date test.

The trouble is only duplication, but it matters. Both files rely on the exact order of events and button states for the planner's drag recognition. If one copy changes, for example to send several intermediate moves or to set the button field differently, the two test files would quietly be testing different things.

The code already suggests a home for a shared version. There is a test support header and source that declare `writeTestConfig`, `readFile` and `whileShown`. The calendar file will also call into that support namespace, since its call sites become `test::drag`. So I move the function there and declare it in the header beside `readFile`. The header's comment describes the exact sequence: press at `from`, move to `to` with the button held, release there. I keep the body byte-for-byte, so the tests exercise the planner exactly as before. I choose this over QTest's mouse helpers because `QTest::mouseMove` does not carry a held button reliably, and that is presumably why the hand-rolled version exists in the first place.

Other changes follow from this. The header needs `<QPoint>` for the parameter type. It also needs `QWidget` to be at least declared; the support header probably already has that declared or included somewhere, but I should check. The support source needs `<QCoreApplication>` and `<QMouseEvent>`. The planner test file has to include the support header, which it does not include today. The calendar test file drops its copy. Its `QMouseEvent` and `QCoreApplication` includes may then be unused, but I would leave them unless they clearly are. Every call site in both files becomes `test::drag`. I also re-indent the two-line call in the up-date test so its continuation still lines up.

I should also check for clashes. The planner file's anonymous `drag` would be ambiguous with a `test::drag` only if something brought the `test` namespace in with a using directive. That risk goes away anyway, because I remove the local copy and qualify every call. Other test files might have their own `drag`. Because the shared one lives in the `test` namespace, they will not collide, though it is worth a quick search for more copies to fold in.

No new test is needed. This is a pure refactor, and the existing assertions pin down the behaviour. A move of just over two rows still has to shift Dentist to 9:45–10:30. A five-pixel click still has to change nothing. An upward range drag still has to produce 10:30–11:15 through the insert dialog. Read-only mode still has to refuse all three drag gestures. On the calendar side, the stretched call has to end at 15:30 and send a single PATCH. If all of these still pass with the shared helper, the move is correct.